Publications waiting in topic queues are invisible to the process's memory accounting. Each queue only enforces its own fixed byte cap, so many topics together, or a few slow subscribers, can hold far more memory than the process should allow, while pushed deliveries are already capped against a shared limit. Undelivered publications should count against the same process-wide budget as deliveries. Each topic should be held to its share of that budget. When deliveries and queued publications together go over their share, the oldest publications of the largest queue should be shed so memory stays bounded.

Today `MessageQueue::recv` refuses a message when the bytes that would stay, plus the new one, exceed the constant `kMaxQueuedBytes`. It tracks those bytes only in its own `m_bytes`. `sendBatch` decrements `m_bytes` as it takes items. Nothing outside the queue knows how much is parked there, so the process-wide budget that now governs connection output cannot see publications that have not yet been delivered. The per-queue constant is also independent of how much memory the process is actually given.

I want every byte entering or leaving a queue to be reported to `MemoryBudget::process()` through `addQueued`/`subQueued`. That covers the enqueue, the eviction of the front when the queue is at capacity, each item taken by `sendBatch`, and the queue's destruction, which must give back whatever `m_bytes` still holds or the budget drifts upward forever. The admission limit becomes the smaller of the budget's per-topic share and `kMaxQueuedBytes`, so the old constant still acts as a ceiling. I compute it once before taking the lock.

Cross-queue shedding cannot live in the queue, because only the pub/sub system sees all topics. So the queue only needs to offer a way to drop its oldest entry and report its length. Once the system sees the pushed share exceeded, it repeatedly picks the largest queue and calls that on it. In `recv` I also reorder things: I build and push the new shared message first, and only then evict the front. If the allocation throws, the oldest message and the counters are left untouched, and no byte leaves the budget without a matching entry leaving the deque. I capture `m.length` before the move, since `m` is moved from afterwards. In `sendBatch` I likewise read the length before moving the pointer out.

A test should check a few things. The budget's queued total returns to zero after a queue drains and after a queue holding messages is destroyed. A message that does not fit within the topic share is refused without evicting the oldest. Publishing past the pushed share drops from the largest queue first. Evicting at capacity keeps both `m_bytes` and the budget consistent. Whether anything else reads the queued figure, for reporting or for limits, still needs a look.